The secret-service storage code defines the application's account schema twice. One copy is the normal name-matching schema. The other is a near-identical copy, used when searching for locked items, that ignores the schema name. Both spell out the same name, the same single "account" attribute and the same padding fields. If one copy is edited and the other is not, the locked-item check could silently stop matching the items the application writes. The schema should be written once, and the two lookups should differ only in whether the name must match.

Right now schema() builds a static SecretSchema with the name "app.nomira.Nomira", SECRET_SCHEMA_NONE, one string attribute "account", a zero field and a run of null reserved pointers. lockedItemOfAccount builds its own static anyName. That copy takes its name from schema()->name, so the name is already shared. Everything else is repeated: the attribute table, the terminator, the reserved fields. The only intended difference is SECRET_SCHEMA_DONT_MATCH_NAME. The locked-item check depends on the two tables agreeing on the attribute. If that drifts, a locked item of the account stops counting as the application's.

I'd write one constexpr helper that takes the SecretSchemaFlags and returns the full aggregate. Both statics then initialise from it, with SECRET_SCHEMA_NONE and SECRET_SCHEMA_DONT_MATCH_NAME. I could keep schema() as the base and copy it, patching only the flags, but that needs a mutable copy and hides the intent. A helper keyed on flags states the one allowed difference directly. Putting the name literal inside the helper loses the schema()->name indirection, but both copies still get the name from that single literal. The "fixed forever" comment on schema() still applies, because the name stays the same. Each caller still stores the result in a function-local static, so the pointer handed to libsecret stays valid as before.

No behaviour should change. A test would store an item through the normal schema, then lock it, and check that lockedItemOfAccount still reports it for that account and not for a different account. That test probably needs a real or mock secret service, so it may be easiest as an integration check.